PNG output can only be written to a file on disk today. Some callers need the encoded PNG as bytes in memory, such as previews or sending over a pipe, ideally with a choice of compression so fast uncompressed output is possible.

Today this header exposes writers chosen by path. It has makeExrWriter and imageWriterFor, which takes a path and a ViewTransform. Those writers probably go to disk through the temporary-file-and-rename helper. Nothing here hands back a PNG as bytes, so a caller that wants the bytes would have to write a temporary file and read it back. I want a free function that encodes a Framebuffer through a ViewTransform into a byte vector. It takes the zlib compression level, where 0 means rows are stored unfiltered and uncompressed. That is the cheapest option for a live preview, which gets written often. I'll report failures the same way imageWriterFor does, with an error string, but return a bool because there is no writer object to hand back as null.

The existing PNG writer should probably share this encoder, so the two outputs can't drift apart. That still needs a look. I also have to pull in <vector>. For edge cases, I should check the levels outside 0 through 9 and an empty framebuffer. Tests should decode the bytes and compare pixels at level 0 and at a high level. They should check that level 0 output is larger and unfiltered, and that the file-writing path gives the same image.